Only the design files have a dialog set that tests can swap out. Every other window that asks for a file or reports a failure goes straight to the desktop dialogs, so none of it can be scripted in a test. A failed design save also gives a message that is only loosely checked. I want one set of dialogs for the whole program, handed out by the main window, so every window asks and reports the same way and tests can replace all of them at once.

Right now this header has its own DesignDialogs struct, and desktopDesignDialogs fills it. openName takes only a parent and saveName only a parent and a suggestion, because the design title ("Open design"/"Save design") and DesignFilter are built into the lambdas. report takes just a message, and the title "Pellix" is hard-coded inside it. Other windows, such as a CSV export, need the same four questions but with their own title and filter. Copying the struct into each window would split what tests script. So I'm moving it into a shared dialogs header as Dialogs. The file dialogs there take a FileQuestion that carries the title, the filter and an optional suggested name. report takes the title of what was asked. DesignFiles then holds a Dialogs, and setDialogs accepts one. The header can drop QMessageBox because the new header includes it.

In the source file, the calls now pass {"Open design", DesignFilter}, {"Save design", DesignFilter, filePath.value_or(SuggestedName)}, and a ReportTitle of "Pellix" for reports. The constructor defaults to desktopDialogs(). Tests should set the dialogs through the main window instead of through designFiles(), so the main window needs a setDialogs that passes the set on. I should check which other windows ought to take it too. The tests should fix the exact failure text, for example "old.pellix was not saved: no space left on device.", and also cover a save into a missing folder and a target that is a folder, naming only the file.